Data heap compaction can move blocks while another Java thread is only paused waiting for a runtime lock and may still hold a pointer into movable data. That pointer then goes stale. Compaction should move data only when every other thread is stopped somewhere it holds no such pointer.

Today the ObjectManager constructor gives the data heap compaction hooks that call ApplicationImpl::suspendOtherThreads before moving and resumeOtherThreads afterwards. The thread slot now tells apart a thread parked at a safe point from one parked in a lock wait. The lock waiter may still hold a pointer into data because the lock's callers work on data. A plain suspend is fine for a collection, which only needs threads to hold still, but for moving data it lets a lock waiter keep a pointer that compaction then invalidates. So the pre-compaction hook should call suspendOtherThreadsAtSafePoints. That call probably maps to the kStopForMoving stop, which waits until each thread is running-free at a safe point rather than merely parked. I keep resumeOtherThreads as the post hook, since ending the stop does not change.

I would not patch this by special-casing lock waits inside compaction. The stop kinds already encode the distinction, so the decision belongs in ApplicationImpl. It still needs a check that suspendOtherThreadsAtSafePoints cannot deadlock. That could happen with a thread that is waiting to stop the world itself, or one holding the lock the compacting thread needs. A test should park one thread in a runtime lock wait holding a data pointer, trigger compaction, and check that the move waits until that thread reaches a safe point and its data stays valid.